Filters that compare many stored decimals against one literal are slow. Today every record's bytes must be copied into a decimal and passed to the general comparison, which branches on digits that vary randomly from value to value. The comparison also misbehaves on bytes a record can hold but arithmetic never makes. A sign byte of 2 against 1 gives the same answer in both argument orders. A digit count above 16 makes it compare past the stored digits. I want a fast way to compare raw record bytes against a fixed literal that always agrees with the ordinary comparison, and a comparison that is consistent on any bytes.

Right now dcbcmp handles zeros first. It then returns early when a->sign != b->sign, and otherwise calls compare_magnitude. That function memcmps the digits over the shorter ndigits and then compares the lengths. The early sign test treats a sign byte of 2 as a different sign from 1, and since both are nonzero it returns 1 whichever value comes first. The memcmp length also comes straight from ndigits, so a record that claims 17 or more digits reads past the 16 it holds. I will test the signs as zero or nonzero. I will clamp the memcmp to kMaxDigits, and keep the rule that the longer value is larger after that, since there are no digits beyond the 16 stored.

For the filter path I will precompute the literal once. Its sign, and a 128-bit head, go into a struct along with a copy of the value. Each record is then compared straight from its bytes. The head is the exponent with its sign bit flipped, so that it orders as unsigned, shifted above the first eight digit bytes read big-endian. Digits past ndigits are masked to zero. The mask uses two shifts of 4*n each, because a single shift by 64 is undefined. The result combines the sign order, weighted by 4, with sign times the head order, all without branching. That way zero against anything falls out of the sign alone, and for negative values the order is flipped. Only when the heads and signs tie, and the sign is nonzero, does it fall back to an out-of-line call that copies the bytes and runs dcbcmp. This covers ties such as a value against the same value with trailing zero digits, and values that differ only after the eighth digit. The header needs cstddef for the offsetof static_assert that pins the field layout.

The test should generate random pairs. It should force ties in the exponent and first eight digits, mix in zero, and corrupt the bytes: sign bytes of 0 to 2, digit counts of 17 or more, digit bytes above 99, and trailing zeros. It should then assert that the new comparison equals dcbcmp, and that dcbcmp(b, a) is the negation of dcbcmp(a, b).